The test meant to prove that a deep chain of tree nodes is read without recursion builds its input by nesting 20,000 nodes in the test's node builder. Building, writing and destroying that nested structure probably recurses too, so the test can overflow the stack in its own setup before the reader runs. The input should be built flat, so the test checks only the reader.

DeepChainOfNodesIsWalkedWithoutRecursion now wraps a leaf holding "deepest" in 20,000 parents, each taking the previous node into its Left vector, then serialises the result with Bytes(File{...}). The test's node type is a tree of std::vector<Node>. Its writer very likely walks it recursively, and destroying it certainly does. So the stack depth under test is partly the fixture's own, and a crash would not show whether the reader is at fault. I could make the writer iterative, but destruction of the nested vectors would still recurse. The fixture is also meant to stay simple.

Instead I build a file holding only the leaf, keep its Bytes and RootOffset, and append the chain as raw NodeSize blocks. Each block holds its own offset as the marker at 0. Its left pointer at NodeLeftAt points to the next block, or to the leaf for the last one. Its parent at NodeParentAt is the previous block, or 0 for the first. Its left count is 1. Then I patch the leaf's parent to the last chain node and the header's root at HeaderRootAt to the first block. I make Depth a quint32 so the offset arithmetic stays unsigned. I still need to check that PatchU32 and those offset constants exist in the test helpers. The test still expects no error and exactly the text "deepest".